The emulator has no way to play a game online with another person. Users want to host or join a networked session from launch options and have the game advance in step with the remote side. Without that, local frame stepping, pausing and speed tricks would let the two machines drift apart.

Right now frame_step has two paths. During boot it releases input, runs a capped batch of frames and returns with booted set. Otherwise it runs the requested frames locally, one run_frame per step. Once a networked session is wanted, the local loop is wrong, because the frames belong to the session and must be advanced in agreement with the peer. So after the boot branch I put a check on netplay_wanted() that hands the frame count to netplay_step and reports whatever it played. I leave boot alone so the game still comes up normally first. I fold paused, focus_paused, menu_open() and sounds_open() into a single stall flag rather than returning early. The session probably still has to keep the link serviced while the local side is held. That way the session decides how a local pause is handled, not this function.

The window loop needs matching guards. Fast forward's four-times frame count must not apply online, and runahead must be skipped. The session has to be requested from the launch options before the loop starts, drawn over each frame, and closed at shutdown. Tests should pin down three things. While netplay is wanted, frame_step never calls run_frame directly. The stall flag reaches the session when any of the four conditions holds. The boot path still wins over netplay.